The Python module still reaches into the simulator's internals, such as the node manager and the record layer's error type, so any change in those layers breaks the bindings. Loading a run from Python only accepts a single saved file, although the command line already resumes from a folder of checkpoints. When evolve's settings are wrong, the error names command-line flags like "--max-nodes" rather than the keyword arguments Python users actually passed. Runs also expose only the camera's centroid, which jumps when nodes die or divide. Users want a steady `center`: the plain mean node position.

Right now the binding reads a run's world directly. `nodes` and `links` are built from `run.World()`, and `centroid` calls `GetCentroid()` on the node manager, falling back to a zero vector when there is no world. Checkpoint failures are caught as `record::RecordError`. `LoadRun` checks that the path is readable and then calls `Run::Load`, so it only ever takes a single file. A local `ParallelFor` template spreads evaluations over threads, and `evolve::CoreCount` picks the default worker count. All of that ties this file to internals that the api layer is meant to hide.

The api layer now offers what I need. `Run::View()` returns a `Frame` that carries node and link counts, `centroid` and `center`. `CheckpointError` is an alias for the record error. A saved-run header exposes `IsFolder`, `CheckpointsIn` and `Run::Resume`, which finds the newest checkpoint that reads whole. `RunMany` and `CoreCount` cover the thread pool. So I drop the NodeManager and RecordError includes, delete `ParallelFor`, and call the api versions. The command-line summary and the sweep rows move to `Frame` in the same way, and both gain center fields. That keeps Python, the JSON summary and the CSV reporting the same numbers.

For loading, I keep the readability check for everything except a folder that actually holds checkpoints. A folder with none, or any plain path, still goes through `CheckReadable` first. A folder probably fails there with an OS error rather than reaching the resume path. That needs a look, to confirm the message reads sensibly for a directory. Errors during resume still become a `ValueError` that names the path. I considered scanning the folder in the binding itself, but `Run::Resume` already owns the rule of "newest whole checkpoint", and duplicating it here would let Python and the command line drift apart.

`evolve::SettingsProblem` speaks in flags, and I would rather translate its message at the boundary than teach evolve about Python. A small rewriter looks for "--" followed by a lowercase letter and consumes lowercase letters and dashes. It maps "eval-seeds" to "seeds" and turns the remaining dashes into underscores. A "--" that is not followed by a lowercase letter, or that sits at the end of the text, is copied as it is. Digits stop a name, and a trailing dash would be swallowed into it as an underscore. That is acceptable for flag names as they are, but worth knowing if a flag ever ends oddly.

For the new `center` property I read `View(Frame::Detail::kFigures).center`, and the docstring says it is NaN in an empty world. `centroid` keeps its name but now gets a docstring warning that it is the camera's point and jumps on death or division. It no longer falls back to a zero vector; it reads whatever the frame reports for a run without a world, and I should check what that is. The sweep writes center with `%.9g`, which will print NaN as the platform formats it.

Tests should cover these cases. Loading a folder of checkpoints resumes the newest whole one, skipping a truncated newer file. An empty folder still raises. An evolve call with a bad `max_nodes` reports "max_nodes", not "--max-nodes", and a bad seeds argument says "seeds". `center` is NaN for an empty world and equals the mean position otherwise. Saving and tracing still surface checkpoint failures as OS errors.